When the sheet is too large for the exact programmes, packing still builds the full list of raster points along X, which can be up to about a million values. Only then does it find out that Y does not fit. That work and memory are wasted. The decision should be made from counts alone, before any axis is allocated.

Today `Pack` calls `RasterAxis::Build` for X with cap `kMaxStates`. It then calls it for Y with cap `kMaxStates / xs->size()`, and uses the exact tables only if both succeed. `Build` already counts its points before storing them, using the fact that j only needs to run up to a / gcd(a, b) − 1. But that count sits inside `Build`, so the caller cannot get it without paying for the X vector. I plan to pull the counting out into a free function that saturates at cap + 1 and to have `Build` use it. `Pack` then multiplies the two counts and builds both axes only when the product is within `kMaxStates`. I also plan to switch the caps to int64 so the counts and caps share one type.

Edge cases: the count is always at least 1 (j = 0 contributes limit / a + 1), so dividing by nx is safe. When nx saturates at 2^20 + 1, the Y cap becomes 0, the Y count is at least 1, and the product exceeds the limit. Neither factor goes past 2^20 + 1, so the product cannot overflow. Tests should check that the count saturates exactly at cap + 1, that `Build` returns nullopt exactly when count > max_points, and that `Pack`'s choice of exact versus band layouts is probably unchanged at the boundary.